The YAML reader and the libfyaml-based fuzz reference each keep their own copy of the character check and of the "yaml: error at line L, column C: what" formatter. The two copies have already drifted: the reader refuses a carriage return with no line feed after it, and the reference does not. Every fix now has to be made twice, and a missed one shows up as a false fuzz mismatch. There should be one shared check, with the carriage-return rule chosen by each caller. Parsing results and error messages must stay exactly as they are.

Right now `ErrorAt` and `CheckCharacters` sit in the reader's anonymous namespace. The fuzz reference has near-verbatim copies, built on `DecodeUtf8`, which it brings in from the same namespace. The only real difference between them is the carriage-return rule. The reader rejects a `'\r'` unless the next byte is `'\n'`, because `WithLineFeeds` later assumes every CR is part of a CR LF pair. The reference leaves carriage returns for libfyaml to interpret. Anything else that differs between the copies is drift waiting to happen.

I'll move both functions out of the anonymous namespace and declare them in the header, next to `ParseDocument` and `DecodeUtf8`. The header then needs `<optional>`. `kMaxDepth` and `kMaxKeyLength` should stay private, so the anonymous namespace now opens after `CheckCharacters` rather than before `ErrorAt`. The carriage-return difference becomes a parameter. I'll use a two-value enum rather than a bool so that each call site reads as its intent: `ParseDocument` passes the refusing value and the fuzz reference passes the allowing one. The comment about what a lone CR means moves from the function to the reader's call site, because the rule now belongs to the caller. In the fuzz file, the duplicated functions, the `<cstdio>` include and the `DecodeUtf8` using-declaration are dropped in favour of using-declarations for the shared names.

While I'm in the reader, I also want to remove three duplications there. `BlockMap` and the block sequence both end each entry the same way. They skip to content; if `SkipToContent` fails, they distinguish an error from a plain end; they read the indentation; on a lesser indent or a document marker they rewind to the line start; on a greater indent they fail. I'll pull that into one helper with three outcomes: entry, end and failed. It takes the "deeper" message as an argument so each caller keeps its own wording. It also hands back the line's start position, because the sequence still needs that to rewind when `under_key` is set. The two callers keep their own checks after it: a `-` entry inside a map, and a continuing entry in a sequence.

The second duplication is the line-break loop shared by plain and quoted scalars. The subtle part is the tab threshold. Plain scalars fail on a tab when `spaces < n`, and quoted ones when `spaces <= n`. A single helper that tests `spaces < indent` covers both, with the plain scalar passing `n` and the quoted one passing `n + 1`. I need to get that off-by-one right. The third duplication is the folding expression: one break becomes a space, and k breaks become k−1 line feeds. It becomes a small static function. The escaped-break branch of quoted scalars keeps its own `breaks - 1` append.

Edge cases to keep intact are these. A file that ends right after an entry must still end the collection cleanly rather than fail. An error raised inside `SkipToContent` must still propagate. After a collection ends at a less-indented line, `pos_` must be at the start of that line. A BOM is still allowed only at offset 0.

Tests should pin down several things. `ParseDocument` must still reject a lone CR, including one as the last byte, with the same line and column, and still accept CR LF. The fuzz reference must accept a lone CR and reject the same control characters and invalid UTF-8 as before. Tab indentation must be tested exactly at the boundaries, with `n` and `n` − 1 spaces for plain scalars and `n` and `n` + 1 for quoted ones. "invalid indentation in mapping" and "invalid indentation in sequence" must still be reported where they were. Folding of one, two and three breaks must be unchanged.